Today the symbol library can only answer whether a symbol exists and hand out block definitions for export. There is no way to list the symbols, find the file behind one, or learn what a symbol actually draws. The configuration UI needs to list the available symbols and show a preview of each. It also needs a symbol file that is not valid DXF, or that holds no block, to be reported the same way export reports it.

SymbolLibrary::inFolder collects every "*.dxf" file and names it by its stem, upper-cased. Only contains and the block-reading path use that mapping, and blockDefinition turns a file's content into text for the DXF writer. A preview needs the geometry itself, so I am adding symbolShapes. It reuses pairsOf and the same rule for finding BLOCK…ENDBLK, and it throws SymbolFileError with the same wording when the block is missing or unterminated. It returns plain segments and circles in the block's own units. LINE and CIRCLE map directly. An ARC becomes 24 chords, with the end angle raised by 360 until it exceeds the start, so arcs that wrap past zero draw correctly. An LWPOLYLINE pairs its 10/20 codes into vertices and closes when bit 1 of code 70 is set. Other entities are skipped rather than rejected, because a preview should not fail over a TEXT or HATCH. Numbers that fail to parse or are not finite read as 0.

I am also adding names(), in library order, and file(name), which returns an empty path when the symbol is unknown. Tests should cover a wrapping arc's chord count and endpoints, a closed versus an open polyline, ignored entity types, the missing-BLOCK and missing-ENDBLK errors, and file() for an unknown name.